Reading the layout of a zip package is slow on big archives. Every entry has a local header that has to be read on its own, so a package of around 100,000 entries means as many seeks and small reads on the open file. We want reading the layout to cost little even for archives of that size. The results must stay the same: the same directory found, the same entries, the same handling of out-of-range offsets, self-extracting prefixes and short reads near the end of the file.

Today every read in the layout reader goes through a free `ReadAt(QFile&, at, size)`. It refuses an offset past `file.size()`, seeks, and returns `file.read(size)`, which may be shorter than asked near the end. `FindDirectory` uses it for the tail scan, and `TZipLayout::Read` uses it for each central record and each local header. For an archive with a huge number of entries, that is one seek and one small read per header, and that cost is what I want to remove.

I plan to map the whole file once with `QFile::map` and answer reads by copying out of the mapping. Reading the whole file into memory would also work, but it costs a full copy of a possibly large package to look at headers only. I will keep the seek-and-read path as a fallback for when mapping fails or the file is empty. An empty file gets no map call at all, since the size check skips it. To match the old behaviour, the mapped path rejects `at > size` and returns an empty array in that case. It clamps the length to `size - at`, so a read at exactly the end is empty and a read crossing the end is short, just as `read` gives. I will wrap this in a small class that holds the `QFile` reference, its size and the map pointer. A thin `ReadAt(TArchiveBytes&, ...)` overload keeps every call site unchanged, so only the parameter types of `FindDirectory` and the local in `Read` change. The mapping lives as long as the `QFile`, which outlives the wrapper in `Read`.

Tests should cover an empty file, a truncated header at the very end, an offset beyond the end, and a self-extracting prefix. They should confirm that the layouts match what the old path produced.